The monthly declaration query window looks wrong on screen. The panels that should have the normal light background (header frame, tab control, the lower multilateral box and the "Caracter de la Presentación" group) and the Imprimir and Cerrar buttons pick up the window's dark blue instead. The jurisdiction label in the key strip is squeezed and truncated. The Rubro 2 line block is spaced so loosely that it crowds the tab. The lower boxes grow taller than they should. The window is fixed-size, so these should look tidy, readable and consistent with the rest of the application.

Today buildLayout gives the whole form a dark blue Window colour and turns on autofill. It then loops over SSFrame1, SSTab1, sstCM and fraCaracter, calling setPalette(QApplication::palette()) on each. That call probably does nothing useful. A palette whose colours match the application palette but that sets none of them explicitly has no resolved roles, so Qt keeps propagating the parent's dark Window colour into those widgets. To make the panels really light, I need to build a copy of the application palette and set Window, WindowText, Base, Text, Button and ButtonText on it explicitly, each to its own current value. That marks those roles as set on the copy, so the dark blue is no longer inherited. Making a fresh palette by hand would lose theme colours, and the copy keeps them.

cmdImprimir and cmdCerrar sit directly on the blue form, so they suffer the same inheritance. Adding them to the same loop is the simplest fix. Enabling autofill on push buttons is harmless.

In the key strip, all the labels currently get equal share of the QHBoxLayout. Jurisdiction names are much longer than the type, month or due-date text. I want lblJur to get a stretch factor of 3 against 1 for the others, plus a minimum width of 170, so the name is not cut off. For fraR2, the grid of Rubro 2 lines currently has a vertical spacing of 1 and default margins. Dropping the spacing to 0 and setting margins of 2, 0, 2, 0 compacts the rows so they fit the tab. sstCM and fraCaracter share the bottom row, and since the window is fixed at 11655×7275 twips, any extra height they take comes out of the tabs above. Capping both at 120 pixels keeps them compact.

Alongside this, grdRubro1's column widths move from fractions to fixed widths computed from the grid's width on the fixed window, in another file. That keeps the columns stable whatever the layout does. A test can check that the panels' and buttons' palettes do not report the dark blue Window colour, that lblJur's minimum width holds, and that sstCM and fraCaracter stay within their maximum height.